Retuning is slow today because every slot's whole wave file gets written before anything plays. The slot files should start playing almost at once while the rest is written behind them. The decode tests must still read complete files, and they must not race the writing.

Right now CreateWave collects samples in out_buf and writes each slot file out in full before it returns. That is why the decode tests can run decode_morse_file on RX012.WAV or RX010.WAV the moment CreateWave hands back a value. I want the keyer to keep its samples as runs instead. The header and the first samples go out at once, so the player can open the file, and a wave writer writes the remainder while it plays. Once that works, a file is not guaranteed complete when CreateWave returns. Any reader has to wait for the writing to finish first.

In this decode test, that means calling wave_files_written() right after each CreateWave and before decoding. Both tests need it: the straight-keying sweep over speeds and tones, and the per-voice speed check. I will also include the wave writer header here. The wave tests and the benchmarks need the same wait before they read or stat a slot file. A test should pin down that the decoded text and unit length stay the same once the file is written whole. If a test decoded without the wait, it could read a truncated file and fail only some of the time.